A mirror element in a staff measure currently does nothing for the ruler unless some outside code has installed a handler at runtime. By default it is treated like a type with no handler. Mirrors should reserve their space the same way clefs and keys do: a mirrored clef in the prologue, and a key or meter in the prologue or as a courtesy sign in the postlogue. Without this, courtesy signs are laid out wrongly.

Today MCRuler::UpdateRuler sends ET_MIRROR through a function pointer held in the global RulerHandlerLinks. When doMirror is unset it returns 1, the same result as a type without a handler. That hook was probably a stopgap until the mirror display class existed. DCctMirror is not yet included or registered for ET_MIRROR in the display records, so it has to be included and registered as well before the indirection is no longer needed. I'll give MCRuler a DoMirror(element, clear) member next to DoClef and DoKey, define it with the mirror, and dispatch to it directly. Once nothing uses them, GetRulerHandlerLinks and the rulerupdate header can go.

The documented contract for DoMirror says what it returns: 0 when the mirror shows nothing or when a display object it needs is missing. So a bare ECMirror with no display object should now give 0, not 1. The existing test saves the links, swaps them out and inspects the captured clear flag. That test has to be replaced with a plain check that UpdateRuler on a default ECMirror returns 0. It should also drop the rulerupdate include. The clef and key checks stay unchanged.